Archiving a large logger file into a server database is slower than it should be. Each batch of readings is written in the order the records arrive, so every record touches many places in the readings index, and the server writes and splits far more index pages than the data warrants. The bookkeeping around the batch also does more work than it needs. Importing a whole file should also be one transaction, the logger's first registration included, so it costs one log sync. Big imports should get noticeably faster while giving the same counts of added, present and conflicting readings.

Today the batch-store path does three things. It reads what the archive already holds for the logger in the batch's time span into a std::map keyed by (series, t). It walks the rows with try_emplace to sort each one into fresh, present or conflicting. Then it sends the fresh rows in chunks of kRowsPerStatement, 250, as multi-row INSERT ... ON CONFLICT (series, t) DO NOTHING statements. The fresh rows keep their record order. A record carries a reading for each of its channels, so consecutive inserts jump between series. With an index on (series, t), each record touches a spot in every series' run of the index. The comment I plan to write says ten places, which is probably a typical channel count. That spreads writes and page splits across the index.

The main fix is to reorder the fresh rows before inserting. I will group them by series in a std::map so the series come out in ascending id, which is the index's leading key. Within each series I order them by t. Then each series' readings land together at the end of its run. Records usually arrive in time order, so I check is_sorted first and sort only when needed, for example when a station's late interval arrives out of order. The sort uses only t, and one series cannot hold two rows with the same t here, because duplicates were already folded out by the try_emplace pass. So an unstable sort is fine. An alternative is one global sort of fresh by (series, t). Bucketing avoids the comparison cost on data that is already ordered, and a map keyed by series is cheap because there are few series.

The smaller costs come next. The existing-readings lookup only needs point lookups, so I switch it to an unordered_map with a small KeyHash over the pair, and reserve rows.size(). The map gets filled both by Existing and by try_emplace, so its final size can exceed that size. Existing becomes a template on the map type rather than hard-coding one container. fresh also gets a reserve. The SQL text for an n-row insert depends only on n, so I build it once per size and cache it in a member map, insertTexts_. In practice that holds the 250-row text plus one tail size per batch. The params vector is reused across chunks with clear, reserved for a full chunk. kRowsPerStatement moves to a class constant because the params reserve and the loop both use it.

The counting logic must stay the same. added still comes from db_->Changes() after each statement, and rows lost to another connection still fall back to present or conflict. Reordering does not change which rows conflict, only the order they are sent in. The cache returns a reference into a std::map. That reference stays valid while other entries are inserted, and it is only used inside the Exec call anyway.

Alongside this, the file importer currently registers the logger through archive.Logger before BeginBatch. That registration then commits on its own, outside the batch. I will move it inside the batch, and on failure call AbandonBatch before returning, so a whole file costs one sync. It still needs a look whether Logger behaves correctly when called inside a batch for a brand-new logger.

A test should store a batch with several series whose rows arrive interleaved, with one series out of time order. It should check that every reading is archived with the same added, present and conflict counts as before. A second batch of different length should reuse the cached statement text correctly and not mix up parameter counts, including a final chunk shorter than 250.